Joining the pages of a multipage TIFF job into one output file needs the file to be created before the last page is known, and the final name (its extension) is only settled at the end. On POSIX, a pending output file is always published under the name it was created with, so naming it differently afterwards has no effect. A pending file should be published under whatever final name it carries when it is published, keeping its temporary name unchanged.

PosixPendingFile keeps its own UTF-8 copy of the final path in finalName_, taken in the constructor, and derives partialName_ from it. At publish, after an unnamed file is linked and the stream closed, it renames partialName_ to finalName_, unlinks the partial file if that fails, and syncs the folder of finalName_. The base PendingFile is gaining a setter for its final path, for files whose name is known only once written. With it, the base class and this subclass would disagree: finalPath() would report the new name while the rename still used the old one. Rather than making the setter virtual and overriding it here to refresh finalName_, I drop the copy and convert finalPath() to UTF-8 at publish time, so there is one source of truth. The constructor now builds partialName_ from the path it receives. That matches the setter's promise that the temporary name stays as it was.

The setter is documented for a name in the same folder; rename across folders could fail or cost more, and SyncFolder now syncs the folder of the new name, which is the same folder under that rule. The factory still needs finalName locally for opening and unlinking on failure, it just no longer passes it on. The other platform's pending file probably needs the same look. A test should create a pending file, set a different final path, write and publish, then check the file appears under the new name, nothing under the original, and no partial file remains.